Edited photos and videos can be deleted from the library once only their original is proven archived, and their full-size edited rendering is lost. An edited asset should count as archived only when its rendering's copy is also proven on the drive. Until then it stays in the library.

The helpers here pick resources out of an asset's resource list. mainResource finds the main original, and rawOriginals collects the RAW of a RAW+JPEG pair. Nothing collects the full-size renderings of an edit, so the deletion verifier probably proves only the main original and the RAWs. An edited asset passes as soon as its original is on the drive. I'll add a small renderings helper, shaped like rawOriginals, that returns resources of type FullSizePhoto or FullSizeVideo. I leave out FullSizePairedVideo on purpose: a Live Photo's edited motion goes with the motion, which the archive leaves alone. Filtering inline at each call site would repeat that rule and let the sites drift apart.

The verifier then needs an edits-proven flag and content checks matched by name and by size. CopyProof needs to find the rendering when it traces a copy of an edit back to its source. The reason strings also need to cover an edit that has no copy. A test should show three things. Edited assets with local renderings are deleted only when both copies are proven. A rendering the library lacks keeps its asset. So does a rendering whose archived copy is gone.